The load benchmark no longer measures what it claims. The floor loop, meant to be the cheapest possible read of the table, steps a connection that uses mutexes and fetches every cell through the per-column accessors. It can therefore be slower than it needs to be, and the record set's ratio to it looks better than it is. Also, record set loads after the first reuse memory that earlier record sets released, so the existing case reports only the warm, repeated load. I want the floor to be a true lower bound, and I want the cost of the first load after program start reported separately.

Today BM_FloorScan opens the database with SQLITE_OPEN_READONLY only. For each column of each row it calls sqlite3_column_type, then the typed sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and sqlite3_column_bytes for text and blobs. Every one of those entry points goes back through the statement to find the column again, and on a connection with mutexes each one probably also takes the database mutex. A text cell therefore costs three column lookups. That is not the cheapest way to read a row, so the "floor" sits above what a reader can actually reach. The record set now reads each row at once, a static appendRow handing each column an sqlite3_value. Comparing it against a slower floor would flatter it.

To fix that I make the floor read the way a careful reader would. It opens with SQLITE_OPEN_NOMUTEX added to the read-only flag. For each cell it fetches the sqlite3_value once with sqlite3_column_value, then dispatches on sqlite3_value_type and reads through sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text, sqlite3_value_blob and sqlite3_value_bytes. It still stores nothing: integers and doubles go into sums, text and blob pointers go through DoNotOptimize, and byte counts accumulate as before. The file's opening comment has to say this, because the header is what a reader trusts about what the floor means. I do not change the record set's own connection setup from here. Whether it also opens without a mutex still needs a look in the connection code.

The second issue comes from the memory side. MappedBuffer now hands mappings it releases to a PageReserve, and a buffer that leaves the heap takes a mapping from there before calling mmap. In BM_RecordsetLoad the record set is reset between iterations with timing paused. From the second iteration on, the load therefore finds pages that are already resident and does not fault on them. That matches a form being shown again, but it hides the cost of the very first load after the program starts, when every page is new. Both numbers matter, and a single case reports only one of them.

I could have cleared the reserve unconditionally in the existing case. That would throw away the warm number, which is the common case in use. A separate executable or environment switch would split results that belong side by side. So I turn the body into recordsetLoad with a firstInProcess flag, and keep BM_RecordsetLoad as the warm case. I register a new BM_RecordsetLoadFirst that, still inside the paused section after rs.reset(), calls PageReserve::shared().clear(), so the next iteration has to map fresh pages. Clearing while paused keeps the unmapping out of the measured time, just as freeing already is. A comment on the shared function explains the two modes. Both cases keep the same unit and the same three iterations as the floor.

There are edge cases to think through. The peak-memory counter is read after the loop. In the warm case the reserve keeps pages between iterations, so VmHWM may reflect one record set plus whatever the reserve holds, and I should read that counter with this in mind. The header needs the PageReserve include. The per-cell record set bytes counter should be unaffected, since it measures the record set itself.

What the run should pin down is this. The floor's time per cell should not rise when it switches to value readers, and its sums and byte totals should match what the old accessors gave for the same file. BM_RecordsetLoadFirst should come out no faster than BM_RecordsetLoad. If the two are equal, the reserve is probably not being used, or clear() is not emptying it.